Picture encoding today can only write straight to a file, because the frame is encoded and saved in one step. The Flash output work needs the encoded picture bytes in memory, to put inside other output rather than as a file beside it. Encoding and saving should become two steps. Saving a picture to a path must work exactly as it does now.

SaveFrameImage checks the frame, takes the lowercase extension of the path, picks the codec and pixel format from it (".jpg"/".jpeg" and so on), converts and encodes the frame, then writes the packet with WriteFileAtomic. The bytes never come back to the caller, so anything that wants a JPEG or PNG in memory has to write a temporary file and read it back. I'll split out an encoder that takes the frame and an extension string and returns the packet bytes as a std::vector<uint8_t>. SaveFrameImage then passes it the path's extension and writes the result atomically. I'm passing an extension, not a path, so an in-memory caller doesn't have to make up a file name. The codec choice still comes from the extension, so there is only one mapping to keep.

The checks stay the same: an empty or zero-sized frame and an unknown extension still throw MediaError, and they still throw before anything is written. The extension is still lowercased, so ".JPG" keeps working. The vector copies the packet data before the packet is freed. A test should encode a small frame through both paths and get identical bytes. It should also check that an unsupported extension throws and that a null frame throws.